SYLK export breaks when a user text holds a lone line feed, a lone carriage return or other control characters such as ESC, tab or NUL. Spreadsheet readers take them for a record end or an escape and misread the row. Texts should export cleanly.

Today SylkText only turns a CR LF pair into the SYLK line break escape and trims trailing blanks and line breaks. A lone LF passes through unchanged: the current expectation maps "a\nb\r" to "a\nb". Readers that split records on either LF or CR therefore cut a record in half. An ESC passed on raw looks to a reader like the start of an escape sequence. Tab, NUL, DEL and bytes like 0x01 are also risky. I want every form of line end (CR LF, lone LF, lone CR) to become the same escape. Every other control character, including DEL, should become a blank. I would rather blank them than drop them, so the letters on either side stay apart. Bytes above 127 and quotes stay as they are.

The edge cases are a trailing CR, which is dropped with the other trailing breaks, and a leading ESC, whose blank stays at the front because trimming works only on the end. Another edge case is control characters at the end, whose blanks are trimmed. The NUL case needs a string_view with an explicit length. The LibreOffice export test should get a history row with these texts so that every page is still read.